The platformer demo pulls in a handful of the engine's internal headers by their source paths, and it writes every colour as a raw hex literal. A program built against the installed library shouldn't need to know the engine's source layout. The hex colours are also hard to read and easy to get wrong: sprite pixels and text colours pack their bytes in different orders, and only a comment says which is which. The demos should include the library the way a user would, and state colours as plain red, green, blue and alpha values that cannot be packed in the wrong order.

The demo opens with five includes under an engine path: camera, engine, input binding, physics and scene. A user of the built library would not have those paths. The library's public entry is a single header, vorlath/vorlath.h, so the demo should include that and nothing from the engine's internals. SDL and the standard headers stay as they are, because the demo uses SDL key codes and std::algorithm directly.

The colours are the bigger issue. The solid() helper hands one uint32_t to texture_from_pixels as a 1 by 1 texture. Its comment says RGBA8888 with red in the top byte, so the stone grey is 0x505A64FF and the hero is 0xE0C040FF. The text demo uses the opposite packing. Its yellow score colour is 0xFF40E0FF with red in the lowest byte, and its outline and shadow colours follow the same order. Anyone who copies a literal from one demo into the other gets the wrong colour and no warning. The cause is that the packing is left to each call site.

The library now has two small builders for this. colour_pixel_rgba(r, g, b, a) gives the 0xRRGGBBAA value that texture_from_pixels reads, and colour_rgba(r, g, b, a) gives the packing that text drawing expects. I could instead keep the hex and put a byte-order note on each literal, but that is the comment-driven convention that already fails. A single builder with a flag for byte order would be worse, because the flag is one more thing to get wrong. Two named functions tie each packing to the API that reads it. In this demo I also name the three repeated colours once, as kStone, kLedge and kMetal. Until now the nine platform calls repeated three literals, and a typo in one would go unnoticed. Declaring them constexpr at namespace scope needs colour_pixel_rgba to be constexpr, which I still need to confirm in the header. The crate and hero colours are used once each, so they stay inline as builder calls.

The values must not change. 0x505A64 is 80, 90, 100. 0xB4C8DC is 180, 200, 220. 0x7890A0 is 120, 144, 160. The crate is 160, 112, 60 and the hero is 224, 192, 64. Every colour here is opaque, with alpha 255. solid() still takes the address of its argument for the one-pixel upload, so it works the same whatever produced the value. Its comment should describe the 0xRRGGBBAA form rather than RGBA8888.

The other demos move to the builders at the same time, so no demo is left teaching the old literals. The chimney demo's ground and chimney become colour_pixel_rgba calls. The text demo's score, title, outline, shadow, paragraph and Arabic greeting colours become colour_rgba calls, and the "red lowest byte" comment goes away.

A test should fix both packings against the literals they replace. colour_pixel_rgba(80, 90, 100, 255) must equal 0x505A64FF. colour_rgba(255, 224, 64, 255) must equal 0xFF40E0FF. colour_rgba(0, 0, 0, 144) must equal 0x90000000, which checks that alpha lands in the top byte of the text form. If colour_pixel_rgba is meant to be constexpr, a static_assert is worth adding too. Beyond that, I'll build and run the demo from the run directory to confirm it compiles with only the public header and looks unchanged.